The tray balloon calls take a bare integer for the icon (0 to 3) and a bare integer count of seconds for the timeout. Call sites read like `showBalloonHint(t, x, 2, 10)`, and nothing stops someone passing milliseconds where seconds are expected, or a made-up icon number. Tests then compare integers like `iconKind == 3` whose meaning you have to look up. I want the balloon API on the tray icon, the help balloon window and the host message path to state its icon kind and timeout in types that say what they mean. Out-of-range icons must still show no icon.

Today `TrayIcon::showBalloonHint` takes `int iconKind` and `int timeoutSecs`. It clamps the kind with `iconKind >= 0 && iconKind <= 3 ? iconKind : 0` and stores both in `lastBalloon_`. It then hands the notification service or the host `timeoutSecs * 1000`. `onNotificationFailed` repeats the same multiplication from the stored seconds. The unit conversion therefore lives in three places, and the meaning of the kind is only a convention: 1 information, 2 warning, 3 error, 0 none, judging by how the tests use them.

The problem is that both parameters are plain ints with different units and meanings side by side. A caller can swap them or pass milliseconds, and the compiler will not notice. The fix is to give the icon an enum, `BalloonIcon` with None, Information, Warning and Error, and to give the timeout `std::chrono::seconds`. Then `10s` at a call site is unambiguous and a literal `10000` for seconds no longer compiles silently. I considered keeping ints and adding named constants, but that still lets any integer through and does nothing for the unit.

The clamp still matters. A value like `static_cast<BalloonIcon>(5)` can exist, so the tray icon should map anything that is not a real kind to None. I'll do that through a small check (`IsBalloonIcon`) rather than a numeric range comparison, so the rule stays correct if the enum changes. The millisecond conversion becomes one local helper, `inMs`, used on both the notification path and the fallback path. That keeps the host and the notifier receiving the same `int` milliseconds as before, since their timeout argument stays an int. The stored balloon keeps a `timeout` duration and an `icon`, replacing `timeoutSecs` and `iconKind`, so anything reading `lastBalloon()` or an agent's `balloon()` has to switch field names.

Other pieces have to follow. The host's `showMessage` and the notifier's `show` take the enum instead of an int kind. The fake notifier and fake host in tests record `icon` rather than `iconKind`. `THelpForm::ShowBalloonWindow` takes the same enum and seconds type. Calendar registration code that reports results in balloons needs its kinds spelled as enum values. For `QTest::addColumn<BalloonIcon>` and `QFETCH` to work, the enum probably has to be registered as a Qt metatype; I need to check where it is declared. Every other caller of these functions in the project needs a look too, because an int argument will stop compiling.

In this test file I add `using namespace std::chrono_literals` so calls can write `10s` and `30s`. The long-title test should still check cutting to 21 characters and 255 bytes. It should check that Warning arrives at the notifier unchanged and that the timeout comes out as 10000 ms. A second call with a cast value 5 and `30s` should pin the fallback to None and 30000 ms. The no-service test should see Error reach the host with 10000 ms. The real-host test calls `showMessage` directly with Information and a millisecond int, which confirms the host keeps an int timeout.

For the help form, the tests should keep the timer interval at 10000 for `10s` and confirm that a `30s` Warning balloon lasts exactly 30 seconds. That shows the seconds-to-milliseconds step is done once and correctly there as well.